When a bitmap is stretch-drawn into a canvas with smoothing, a partial repaint gives different results from a full paint. When only part of the window is invalidated, the pixels along the edges of the clipped region come out slightly different. This leaves visible seams or stale-looking strips after scrolling or overlapping windows. Stretch-drawing should produce the same pixels whether the target area is painted whole or through a clip.

Today TCanvas::StretchDraw copies the bitmap with a plain BitBlt when the target rectangle matches the bitmap size. Otherwise it switches the canvas DC to HALFTONE and sets the brush origin to 0,0. It then calls StretchBlt straight into the canvas and restores the previous mode and origin. HALFTONE filtering depends on neighbouring source pixels. When the destination DC has a clip region, as it does during a partial repaint, GDI evidently computes only the clipped part, and the pixels at the clip boundary are filtered differently from a full paint. So the result depends on the clip, not just on the inputs.

My fix is to do the stretch into an unclipped offscreen bitmap the size of the target, made with CreateCompatibleBitmap. I then BitBlt that bitmap to the canvas. A plain copy is unaffected by clipping, so every visible pixel matches the full-paint value. Because HALFTONE mode and the brush origin are now set on the temporary DC, the canvas DC's state never changes. That means the save and restore of the old mode and origin can go. The equal-size fast path stays a direct BitBlt, now using the computed w and h. A zero or negative width or height must return early, because creating a bitmap of that size fails or is meaningless. The temporary bitmap has to be deselected before DeleteObject. Scoping the BitmapDc inside a block does this, assuming its destructor restores the old selection, which I should confirm.

A test should paint a stretched bitmap once in full and once through a clip rectangle that cuts through it. It should then compare the pixels inside the clip and expect them to be identical.